The desktop installer can ask yes/no questions and report errors, but it cannot show a plain notice. An informational message has to pass as an error, or it is lost. Notices should appear as proper information dialogs, titled with the program's name.

Right now JL_DesktopInstallerUi wires up askYesNo, showError and the beginWork, progress and endWork hooks. showError writes the text to stderr and opens an SDL error box titled "Error". There is no matching hook for neutral messages. The installer side probably needs a showInfo member on JLInstallerUi, and that still needs a look. If the desktop build leaves it unset, a call would either do nothing or fail, depending on how the member is declared.

I could send notices through showError, but the error icon and the "Error" title would mislead users. Instead I'll add a small showInfo next to showError and build it the same way. It prints to stderr first, so the text still reaches a terminal if the dialog cannot open. It then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION, the title "Jamloom" and no parent window. Then I'll assign it in the UI struct. A test can only practically check that the desktop UI fills showInfo, since the dialog itself is hard to exercise.